Only the command file and the facility file are checked for lines whose keyword the program never reads. A misspelt directive in DEVICE.CNF, the ARC file, the k-factor file or the side-wall results file is skipped silently and its default is used, so the user never learns that their setting had no effect. Each keyword file should get the same warning: DEVICE.CNF right after the report's copy of the command file, the others once their readers have read them. A run that stops early should still list the unknown lines of every keyword file opened so far. A stray END: line that ends no block should be reported too.

Today there is one `told` flag in `UnknownKeywordData`. `WARN_UNKNOWN_KEYWORDS()` takes no arguments and writes a single box for the command and facility files, once per run. `WARN_UNKNOWN_KEYWORDS_BEFORE_STOP` repeats that box when it has not been written yet. The other keyword files are never scanned. To extend the check, the flag has to become per file, so I will use a `std::array<bool, KEYWORD_FILE_KINDS>` indexed by `KeywordFile`. The function will take an initializer list of files. It writes one box with each file's lines under its name and skips any file already told or not open. The command and facility files are still asked together, because one file can serve as both and must be read once with both vocabularies. The before-stop variant then covers every open file not yet told. In `main_sequence` I will call it for `KeywordFile::DEVICE` right after `INITPR`, next to `WARN_UNREAD_FIELDS`. The ARC, k-factor and side-wall readers each need a matching call after they finish reading; I still have to find the right spot in each.

The harder part is that the scan was written for pure keyword files. The ARC, k-factor and side-wall files mix value lines with keyword lines. Run as it stands, the scan would flag every number, segment range or mode line. So the vocabulary gets a `FileReading` per file, given by a `file_reading` function beside the table. Its `values` flag makes the scan pass over any line whose field 1 does not begin with a letter, wherever it stands, including inside a block. Its `from` field names the keyword before which the readers skip everything: the side-wall results file starts at DPHASE-MODE.

Some blocks have no END: line. The DPHASE-MODE data block ends at the first FREQUENCY line. I will add an `ends_at` keyword to `KnownKeyword` and treat such lines as block ends in the scan's end-line index. Since blocks are passed over together with their own END: lines, any END: line the scan reaches ends no block, and it gets listed. That catches a misspelt END. Blocks without END lines can nest as deep as the file is long, so I will replace the recursive `lines_in(block, from, to)` with a loop that keeps its own stack of open blocks. That way a long file cannot exhaust the call stack.

Tests should pin down several cases:
- DEVICE.CNF with a misspelt keyword warns once, and a second call is silent.
- Numeric lines in an ARC or k-factor file are not listed, while a misspelt word among them is, even inside a value block.
- Lines before DPHASE-MODE in the side-wall file are ignored.
- A FREQUENCY line closes the DPHASE-MODE block.
- A lone END:XYZ is listed.
- A file serving as both command and facility file yields one scan.
- An early stop lists every open file that has not been told.